The stop-event descriptor is a plain global int. The signal handler reads it, and ordinary code such as the doorbell wait reads it too. Nothing guarantees that a handler sees a whole, correct value of a plain int that other code writes. We want the handler's read of that descriptor to be well-defined. The rest of the code should also read it consistently, and the build should fail on any platform where that cannot be guaranteed.

Right now `stop_event` is a plain `int` that starts at -1. Per its comment, it is made once before the first handler goes in and is never closed. `NoteStopSignal` passes it straight to `write`. `Doorbell::Wait` reads it twice: once to build the `pollfd` array and again to decide whether to watch the stop event at all. The language only promises handler access for `volatile sig_atomic_t` and for lock-free atomics. A plain `int` is neither, so the handler's read has no formal guarantee. `volatile sig_atomic_t` is already used for `received_signal`, but it does not fit here. It is the wrong type for a file descriptor, and it says nothing about ordering against the thread that sets the value.

I'll make it `std::atomic<int>` and add a `static_assert` that `std::atomic<int>` is always lock-free. A lock-free atomic is what the standard allows a handler to touch, and the assert turns a platform that can't provide one into a compile error rather than a quiet hazard. The default seq_cst load is fine; it is cheap next to a syscall. In `Wait` I'll load the value once into a local. That way the poll entry and the `>= 0` check use the same value, even if the event is created in the middle of the call. The -1 sentinel behaviour stays as it is. The code that creates the event probably assigns to it somewhere else, and it needs a look to make sure it stores through the atomic. A test should check that a stop signal still ends exactly one wait, and that waits before any handler is installed watch the bell alone.